Appending to a named-list builder goes wrong when the builder begins from name and value arrays that the host made, for example a property set's. Those arrays need not start at index 0, and the names array and the values array need not share a lower bound. Today a new entry is written at a slot found by counting from 0, not from the array's real start. Appends should land right after the existing entries whatever the bounds are, so the packed list keeps its names and values in order.

Right now append_entry grows both safe arrays by one and then writes the new name and value at index count, where count is the names array's element count. That is only correct when the lower bound is 0. With a lower bound of 1, slot count is the old last element, so the previous entry gets overwritten. With a lower bound of -1, index count lies past the array's last slot. The values array may also have a different lower bound from the names array, so one index cannot serve both. The rollback path is affected as well: if growing the values array fails, names.Resize(count) resets the names array to a lower bound of 0 and loses the host's bound.

I plan to compute each array's next slot on its own, as its lower bound plus its count, and to treat an absent array as starting at 0. Both slots are taken before either array grows. The rollback will pass the saved lower bound to Resize. I considered rebasing the arrays to 0 when they are taken over, but that would change arrays the host handed us, so I won't. The test should cover lower bounds (1,1), (-1,-1) and the mixed case (1,-1). It takes the arrays over, appends an int and a string, and checks that the names lower bound is unchanged. It also checks that the packed list has names a, b, c, d and the expected values at positions 1, 2 and 3.